The ROC threshold grid score steps all sixteen buy/sell strategies through every point, one cell at a time. That makes it one of the slow parts of the search. It should get the same kind of fast path that the moving-average grid already has. The fast path must give exactly the reference results: the best cash, the chosen buy and sell thresholds, and each cell's final cash, identical to the last bit. Both with and without money-market interest must be covered, and a test must prove this, so that search results never drift when the fast path is in use.

Today ScoreRocGrid works out the thresholds as percents of the series' ROC range, starts every cell of StrategyGrid[1..4][5..8], and then calls TradeOnSignals for every cell at every point. Each call gets the sell signal, roc below minus threshold[b], and the buy signal, which requires i >= length and roc above threshold[a]. It then finishes each cell and scans a then b, where a strictly greater cash wins. The work is cells times points, even though a row shares one buy signal and a column shares one sell signal. Most calls change nothing, because a strategy only acts when the signal for its own state holds.

I follow the pattern already used for the moving-average grid. I split out the threshold computation, the start, and the finish-and-scan into helpers. The reference and the fast version then share them, so the only thing that differs is the stepping. In the fast loop I pack the four buy signals and the four sell signals into bits, map bit (a − 1)·4 + (b − 5) to a cell, and track a holding mask. Only cells whose own state's signal holds get TradeOnSignals. The loop is worth doing only if the skipped calls really are no-ops for the cell's state. Any interest accrual or per-point bookkeeping that TradeOnSignals might do on idle steps needs a look, because skipping it would break bit equality. The old body becomes ScoreRocGridReference, declared in the header. ScoreRocGrid defers to it while GridReferenceOnly is set, the same as the MA grid does.

Edge cases: n == 0 or a null rocPoints must still return 0 with (1, 5). Points before length never buy. A single-point series must still finish correctly. Series 1 has no money-market interest, so it goes through different paths in the strategy code and needs its own coverage.

In the test I rename the local Run helper to RunGrid, probably to avoid a clash with a name coming from the indicators header I now include for Roc. The new test builds random funds of 2 to about 500 points, with some special kinds and a recent-start limit in some rounds. It sets a random ROC length, runs Roc, and compares the fast and reference best cash with memcmp, the buy and sell results, and every cell's cash. It then copies the series 0 arrays into series 1 and repeats, and clears those pointers at the end so the series 1 entries no longer point at the series 0 arrays.